The "Download icons" tool command in the main window's Tools menu is always greyed out, so users cannot fetch icons from the web. It should be enabled whether or not a library is open, because downloading icons does not depend on one. It should open the web-icon download window.

Today atTool_Download has no handler in ConnectCommands. UpdateIdle never sets its enabled state, so it stays disabled, and the test asserts exactly that with a note that it comes later. Now the web-icon dialog is available. I wire the action to open TfrmWebIcons with the config, home, the desktop secret store, and a callback for importing a downloaded file. I also make UpdateIdle enable it unconditionally, the same as atTool_Search and atTool_Images, because no open library is required.

The dialog's callback needs to know whether an import actually happened. So ImportPublishLibrary changes from void to bool, both in the interface default, which returns false, and in TfrmMain's override. The override still only reports that the import is not available yet, and it returns false. Any other implementers of that interface probably need the signature updated too. The test should pin down that the action is enabled in a fresh window with no library open.